Pasting into a spin field handles line breaks with its own inline checks for '\r' and '\n', separate from how other pasted text in the app is cut to one line. Spin fields should reduce pasted text to its first line by the same shared rule everywhere, so they behave consistently.

Right now SpinPasted rejects the paste when it is empty or when its first character is '\r' or '\n'. Otherwise it walks the characters and stops at the first line break. Each accepted character goes through SpinTyped, and control characters are refused outright. This is a hand-rolled copy of "take the first line", and it can drift from how the rest of the code cuts pasted text. I want to call the shared PastedLine helper from framework/Clipboard.h instead. Then SpinPasted only has to check whether that line is empty and loop over it, with no break checks left inside the loop.

I still need to confirm what PastedLine does with a leading break, a lone '\r', and "\r\n". An empty first line must still give std::nullopt, as it does now. The comment says any other control character counts as a non-number character, and that should stay true. Tests should cover an empty paste, a paste that starts with a newline, "12\r\n34" being cut to "12", and a tab in the middle that fails the paste.